The example-script test doesn't yet exercise two example controller scripts, duplicate-active-comp and add-selected-item-to-comp. The simulated host should run both as After Effects would, with the right replies, undo groups and journaled changes. Without that, regressions in composition duplication and in adding items to a comp go unnoticed.

The CtlExampleScripts test runs each example script against the simulated host. It checks the reply and the journaled changes, wrapped by undo() in an undo group name, and an optional setup snippet runs first. I want two more cases. duplicate-active-comp should answer "Main Comp 2|5" and record one "item added" change under "Duplicate Composition". That change names the new composition "Main Comp 2" with item id 8, copied from item 2. This follows the model's rule that a copy of "Main" is named "Main 2".

For add-selected-item-to-comp, the setup selects items 2, 5 and 6. Item 2 is Main Comp itself, and the host refuses to add a comp to itself, so the script must skip it rather than fail. The expected reply is "Lower Third,Dark Gray Solid 1". Under "Add Items to Composition", each one is added as layer 1 of comp 2, and the second push sits on top. The test should pin down the skip, the order, and the exact undo names.